The application's own text is Chinese, but Qt's built-in dialogs, such as file choosers and standard button labels, still appear in English, so the interface is mixed. These should be in Chinese as well. On the very first start, while the default database is being built, the splash screen shows only the raw step name. It should say clearly that the database is being built, and its progress should span a wider range.

Today main sets the application and display names, calls useChineseFont, and installs MessagesGui, but no translator is loaded. Qt's stock strings therefore stay in English. I plan to load the "qtbase" catalogue for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the font setup, before any dialog can open. I parent the translator to the app so Qt owns it. If the load fails, for example because the translations are not installed with the runtime, I delete the translator and carry on in English rather than failing the start. This means deployment probably needs to ship the qtbase Chinese .qm files, and that still needs a look.

In createFirstDatabase, the DatabaseSetup::Create progress callback now maps percent/10 into 1–9 and passes step through unchanged. I will wrap step as "正在建立数据库（…）" and map percent/2 bounded to 1–49. That gives database creation about half of the splash bar instead of a sliver. I still need to check that the later SplashProgress calls in startup use values above 49, so the bar never moves backwards. A test should confirm two things: the callback's output stays within 1–49 for inputs of 0 and 100, and startup does not break when the translation files are missing.